On X11, placing a window at a requested size can end somewhere other than asked, and nothing tells the user why. The work area can be smaller than the size, a panel can push the window aside, the window's own size hints can forbid the size, the window manager can refuse, or the application can resize itself back. Today the frame is simply left where it lands. After a Place, the window should settle and then be read back. When it is not the asked rectangle lying wholly inside the work area, one line should say where it is and why. The capture rectangle handed off should start where the window actually went.

Right now `place` works out the wanted frame from the target. If the frame already matches and the window is not maximized or fullscreen, it returns `done`. Otherwise it leaves any full state, sends the configure, and returns whatever `awaitWindowManager` reports while it watches ConfigureNotify events until `arrived` holds or the deadline passes. No record of the request survives that call. So by the time anyone asks how the placement went, there is no saved request to compare the frame with, and no way to tell "the application shrank itself back" from "the window manager never granted it".

I keep a small per-window record, `asked_`, holding the asked position and size and whether the size was ever reached. I fill it in `place` as soon as `wanted` is known. If the frame already matches, the size counts as reached. During the wait I also watch the ConfigureNotify events: if one for this window carries exactly the client size I sent, the client was told it has that size. In that case, if the frame is wrong later, the application changed it back rather than the window manager refusing. Reading the frame alone would miss this, because an application can undo the size before the poll ever looks.

After a size request, as long as the outcome is not `disconnected` or `windowGone`, I let the window settle before anything reads it back. I wait for ConfigureNotify events on this window until none arrives within `kSettledQuiet`, capped overall by `kSettleBound`. A fixed sleep would be slow in the common case and still too short for a client that resizes itself late. The quiet-period wait ends quickly once things go still and is still bounded.

A separate `shortfall(id)` builds the explanation. It consumes the record, so each request is reported once, and it returns empty when nothing was asked or the window or screen state can't be read. A size mismatch is blamed on the window's WM_NORMAL_HINTS when they rule the size out. Otherwise the blame goes to the application changing it back or to the window manager not granting it, depending on the reached flag. The hints are in client pixels, so I add what the frame adds over the client (decorations, less any client-side shadow) and both compare and report in frame terms. A max size only counts when its flag is set and both dimensions are positive. A position mismatch and a frame that pokes outside the work area each add their own reason, and the reasons are joined with "; ". The work-area check is skipped when its width or height is zero.

That check needs the work area's extent, which `ScreenState` doesn't carry yet. `readScreenState` should fill the width and height from the published work area, and fall back to the screen's dimensions when none is published. On the controller side, the capture selection should take the placed origin rather than a fixed X of 0 and the menu bar height, so `storeCaptureSelection` gains a left argument. The caller that prints the placement line probably goes through the accessibility path and calls `shortfall`; I still need to confirm exactly where.

The test should run a Place through the real controller on the X11 provider and check the lines logged after the size line, plus what was stored. On a 1366x768 screen with a 30-pixel panel and a 1920x1080 request, it should report the window at 0,30 with size 1920x1080, because the work area is only 1366x738 at 0,30, and it should store X=0 Y=30 at the asked size. Further cases should cover a window with a max-size hint of 800x600 and a panel on the left, where the stored origin has to follow the window.